A client of the Streamable HTTP transport can lose its connection in the middle of a tool call's event stream. Today it has no way back: whatever the call sends later, its reply included, never reaches the client. The MCP spec covers this case. Every event carries an id, each stream opens with a priming event, and a client sends GET with Last-Event-ID to get what it missed and then the rest. We want that behaviour, tests that pin it down for answer streams and for the standing stream, and clear statuses for an id that has been fully seen and for one that is unknown.

Right now the standing-stream test only checks that the stream closes with the terminating chunk after the headers. Its events carry no ids, and a GET on /mcp always opens the session's standing stream, or gets 409 if one is already open. When a call's answer stream loses its connection, the exchange drops its lines. Nothing keeps those lines, so no later request can bring them back. The header comment even lists resuming as not done yet.

The fix is to let a stream outlive its connection. An exchange gets its session, its kind (answer, standing, or the older transport's stream) and a stream id, which is the id of its priming event. While no connection carries it, its events are kept by the session. The session keeps only its latest events, at most 512 of them and 256 KiB of data, dropping the oldest first, so a client that never comes back cannot grow memory without limit. When a connection is lost because its client left too much unread, the calls of that stream are abandoned through a new abandonCalls overload that takes a Sink. That is a different path from a plain disconnect, which leaves them to finish into the kept events. A GET with Last-Event-ID replays everything after that id and then carries on live. If the client has already seen everything, there is nothing to send, so it gets 204. That means appendHead must stop writing Content-Length for 204, and the header test's expected 204 head changes to match. An id the session doesn't know gets 400.

Edge cases to handle: a resume that comes while the call is still running has to attach and continue, not just replay. A resume after the reply should get the reply and then the stream's end. A resume from the reply's own id has nothing left to send. An id that is far out of range should fail cleanly.

For tests, the standing stream should now show a priming event, an id line followed by empty data, and still end with the zero chunk. A new test starts a slow tools/call lasting 0.5 s, reads up to the priming event, and closes the socket. It then resumes from the primed id and expects a 200 event stream that holds the id-7 result and ends. Resuming from the reply's id should give 204, and "99999" should give 400.